The steel floor joist check gets two things wrong. First, for an end span of a continuous joist whose number of spans is unknown, the permanent-load deflection uses the two-span coefficient. That understates deflection: a 6.00 m end span reads L/368 when three equal spans give about L/332, which fails L/400. Second, a class 4 section is checked on its elastic modulus as if it were class 3, although it buckles locally first. Wanted: end spans take the more unfavourable coefficient, and class 4 joists come back calculated but unchecked, with only the class 4 warning.

Right now an end span uses the permanent deflection coefficient 2.0798, which is the two-span value from the qL2/8 support moment with every span loaded. The use load uses 3.8083, which puts it on alternate spans with qL2/20. The two-span figure is reasonable only when the joist really has two spans. The input gives no span count, though, so a longer run gets the least unfavourable case. The permanent end-span coefficient should be 2.6435, which corresponds to qL2/10 with every span loaded. That is the three equal spans' 0.0069 q L4 / E I end-span deflection. The use coefficient 3.8083 stays as it is, and so do the interior 1 and 3.

Both cases in the span-situation table change: the first span with its cantilever, and the "no option" case. Both use the end-span pair. Their moments and shear increments are unaffected, since only the deflection coefficients move. The table comment has to say 2.6435 / 3.8083. The comment also cites core/vano_isostatico_test.cpp for these coefficients, so that reference probably needs a look to see whether it already has the three-span value or needs one.

The continuous-span deflection test has to be reworked by hand. The check is (0.168 x 2.6435 + 0.14 x 3.8083) / 384 x 1296 / EI, which is 0.977278 x 1296 / 70076.2 = 0.018074 m. That is L/331.97, and since the listing truncates the ratio, RelacionFlechaActiva should be 331. It is above L/400 now, so FlechaCumple turns false. The test should also pin the two deflection warnings, Msg 1915 and 42, as the last two entries in order, kAvisoForjAcerFlechas then kAvisoForjAcerActiva. I also want to check CoefFlechaPermanente at about 2.65, so that a regression in the coefficient itself shows up before it shows up in the deflection value. I will keep the old two-span figure in the comment for comparison.

For class 4, the joist currently runs through the class 3 path on Wel. The hand IPE 160 as class 3 gives a bending coefficient of 2.844940 / 1.823259 = 1.56 and passes. As class 4 it would pass the same way, and that is wrong, because local buckling comes in below the elastic moment. I do not want to invent an effective-section calculation here. Reducing the modulus by some guessed factor would also produce a number the code cannot justify. The honest result is a calculated but unchecked joist. It gets no bending or shear coefficient and no active deflection ratio, and it carries a single class 4 warning. Every other warning is suppressed, because none of the other checks were actually done.

The edge case is that the class 4 exit must not depend on the span situation or the loads. A test should therefore loop over several situations, 5, 0 and 2, which covers an isolated span, an end span and an interior span. For each one it should assert that calculado and sin_comprobar are true. It should assert that CoefFlexion, CoefCortante and RelacionFlechaActiva are all empty. It should assert exactly one warning, and that it is the class 4 one. To anchor the contrast, the same joist as class 3 should first give the 1.56 coefficient.

Other callers that show the end-span coefficient, or that assume a class 4 joist always has a bending coefficient, probably need a look. Listings that print the deflection ratio should now show the lower value for end spans.